The "Edition/Présentation..." command in a result-table window does nothing today, and in a portfolio the "change presentation" command is greyed out. Analysts cannot change how a table looks (its presentation) from the table window, from the portfolio, or from a request's general page. The presentation dialog should be reachable from all three places. When a portfolio's tables get a new presentation, any open table windows that show them should redraw at once rather than keep the old look.

The application object already wires callbacks into the table-window document at startup, for example the analysis sender, and clears them in the destructor. FermerFenetresLiees walks the table template's documents and closes, on the spot, every window whose table has the source as ownerDocument and a zero deleteWithWindow. It then asks map and chart documents to close themselves if they come from that source. The header comment says "table and map" windows, but the chart loop means charts are closed too, so I'll correct the comment. Nothing in the code lays a linked window out again when the source changes its tables. After a portfolio applies a new presentation, a window that borrows one of those tables would keep showing stale formatting.

I'll pull the matching loop out into a private DocumentsLies that returns the linked documents. FermerFenetresLiees will use it to close them, and a new public RedessinerFenetresLiees will call UpdateAllViews on each. A null source should return an empty list. For the editor, I'd rather not make the table document and the general-page dialog include the presentation dialog directly. Instead, one static InstallerEditeurPresentation takes a std::function, hands it to CTableauDoc::SetEditeurPresentation, and merges it into CPageGeneraleDlg's choosers without dropping the other choosers already installed. InitInstance installs CPresentationTableauDlg::Editer, and the destructor installs nullptr so nothing keeps a dangling editor. Tests should check three things: the table command stays disabled when no editor is installed; a confirmed edit reaches SetPresentation; and after a portfolio change only the windows linked to that portfolio get redrawn.